The day-of-week list source and header don't match the project's current formatting style. Class opening braces sit on their own line, and an empty constructor body spans two lines. The Thai day-name table is aligned inconsistently because the Thai strings render at different widths. The code should be brought in line with the formatter's output so that formatting-check runs stay clean and later diffs stay readable. Behaviour must not change.

This is a formatting-only pass. The formatter probably now attaches class opening braces to the declaration line, as for TVLMDayInWeekItem and TVLMDayInWeekList in the header. It also collapses an empty constructor body to a single-line {}. That affects TVLMDayInWeekItem's constructor, whose initializer list only copies the value and moves the name and English name into members. The kThai array packs two QT_TRANSLATE_NOOP entries per line and pads them so the second column lines up. The formatter counts Thai combining marks differently from how they display, so the padding after "วันพุธ" and "วันศุกร์" goes one space shorter. I accept its output rather than hand-aligning, because hand-tuned spacing would just be rewritten on the next run.

I must keep the string literals byte-identical. They are translation source keys under the TVLMDayInWeekList context, and any change would orphan existing translations. The kEnglish table and NameOf stay untouched. Nothing semantic changes, so no new test is needed. The existing build and any tests that look up day names by value should pass unchanged, and re-running the formatter afterwards should produce no further edits.